When the moisture calibration window is closed while it has a sensor averaging, the sensor keeps averaging and goes on holding its reading. On that closing tick the fit is also skipped, so the saved record can disagree with what the grid shows. Closing should fix both.

Right now `MoistureCalibrationState::tick` treats the leaving tick like any other until the end. It then sets `report.recompute` to `hasCalibrations && !exitPending`, so the fit is skipped exactly when `leave` is reported. If `averagingOn` is still true, nothing on that path switches the remote sensor back. The sensor is left holding, and the stored record comes from a fit that is older than what the grid holds. I fix this inside `tick` itself. When `exitPending && averagingOn`, I clear `averagingOn` and call `SendAveraging(link, address, false)`. I do this before the averaging input and unscaled values are read, so that tick's readings already reflect the switch-off. Doing it in `tick` keeps the window's own state in step. I ignore the result of the send: the window is leaving either way, and there is nothing to retry from here.

I drop the `!exitPending` guard so the fit runs on the leaving tick too. It is still gated on `hasCalibrations`. The header comment for `tick` should say that the leaving tick stops a remote averaging this window started. Tests should check three things. A leave with averaging on sends exactly one averaging-off. A leave with averaging off sends nothing. And `recompute` is true on the leaving tick whenever `hasCalibrations` is.